In the minimum-degree ordering, walks for untracked nodes still visit elements whose boundary lies entirely inside the newly formed element's boundary. Those elements add no node and only cost time. Make these walks cheaper without changing the order produced, and keep a way to run the plain reference walks.

Right now the md_options comment says the order is the same cell for cell as with the plain walks (literal = true), and that path is kept as the reference. Nodes whose list reaches track_from cells are tracked and keep per-node counts. Every other node still walks all of its elements. An element whose boundary is a subset of the new element's boundary contributes nothing when the degree or reach is rebuilt, since every node it could add is already there. I want to skip such elements during the walk. That keeps the walk logic rather than widening tracking, which has its own map look-up costs. The skip must not change a single cell of the order, so tests should compare the faster walks against literal = true on several matrices. I also want a build switch, ZUMEK_LITERAL_ORDERING, that makes ODRV use the plain walks. That switch has to be wired in wherever ODRV builds its options, which still needs a look. The comment gets updated to describe the skip and the switch.